The test harness app lacks commands that can drive load tests against how the app behaves under pressure and at shutdown. Today it registers only a raw-reply and a channel command. We need calls that tests can fire by the thousand: one that holds a blocking thread for a set time and leaves a trace only when it finishes, one that does nothing but occupy a task, and one that runs a real sandboxed shell command the way the app does. These let tests check that work in flight finishes or is ended cleanly, that no call is half-done, and that sandboxed children do not outlive the app.

Right now the harness builds one Dispatcher from the kRows table, which has test_raw_reply and test_channel. Each row's name goes into context.access.commands so the page may call it. Nothing there lets a test load the runtime's task and blocking pools or start a real child process. The shutdown path is changing elsewhere: run now winds down work after the loop ends, sys::end_children kills spawned process groups, and restart clears children before relaunching. Those guarantees need tests that create load, and the harness has to provide the commands for it.

I'll keep the new rows in a separate table, kLoadRows, and hand the Dispatcher both spans, since it already accepts a list of spans. That keeps the load commands apart from the plain ones. The refusal test in the dispatch tests builds its own dispatcher from kRows alone, so the two sets stay independent. Each load row also has to be added to context.access.commands, with a second loop beside the existing one. If I forget that, the calls would be rejected by access control and never reach the runtime.

test_slow reads "ms" and "mark" from the request and runs sleep-then-write on spawn_blocking, waiting on .get(). The mark file appears only after the sleep, and the call answers success only if the write worked (or no mark was asked for). So a test can compare answered successes against files on disk. A success with no file, or a file with no success, would show work half-done across a wind-down. If the blocking future throws, for example because the runtime has stopped and refuses the work, I turn that into a failure with its own message, "the work did not run", rather than letting it escape. test_quick takes only the window and returns null, so it measures task dispatch with no work at all.

test_command has to reproduce local_command as closely as possible without depending on its wrapper. I canonicalise the folder and fail with "no folder" if that doesn't work. I open it O_DIRECTORY so folder_id can pin its identity, then close the fd. The folder becomes a single writable Root named "flood". run_command gets a CommandRequest whose shell text is ": > 'name'", with snapshots under path/.snapshots. The command uses only shell builtins, so the file exists exactly when the sandboxed shell actually ran, with no extra process that could outlive it. The reply is the exit code, or -1 when there is none, which is probably what happens when the child was killed. The name goes inside single quotes, so tests should use plain names. An error from run_command is passed through as its message.

The lambda for test_command captures by reference. That is fine because .get() blocks until it returns, so roots and command outlive it. If folder_id fails, the root gets nullopt and run_command decides what to do with that. It still needs a check that run_command accepts an unpinned root.

The tests these commands serve should show three things. First, after SIGTERM or exit under a flood of test_slow calls, every success has its mark and no mark exists without one. Second, after shutdown no sandboxed children remain and snapshot folders are cleaned up. Third, test_quick floods are answered or refused, never lost.